The web console's State page and its list of CUPS queue states each decide for themselves what kind of output a rule's Printer field names, and what to say about it: "CUPS queue: …", "PACS …", "film printer …", "file output". The same per-kind branching is repeated in the peer-echo monitor, the printer status, and history retention. Adding or changing an output kind means editing every one of those places. Each output should describe itself, so the console stays consistent with the rest of the service.

Today QueueStates collects queues by testing OutputOf(rule.Printer) == OutputKind::kPrinter. State also branches on OutputOf. For a CUPS printer it looks up the matching queue text. For a PACS it writes "PACS " plus config.PacsAET, for a film printer "film printer " plus config.DicomPrintAET, and "file output" for anything else. The PACS and film-printer texts read straight from PrintConfiguration, so this page knows each output's configuration fields. The peer monitor, printer status and history code are being moved onto the output objects from output/Outputs.h, so the console should stop including config/OutputKind.h too.

For collecting queues there is no configuration at hand, so I ask UnroutedOutputs().Delivering(rule.Printer)->PrintsOnQueue(). State has the config, so I build ServiceOutputs::From(config, "") once, before the loop. For each rule I find that rule's queue text, left empty when the queue has none, and pass it to Delivering(rule.Printer)->Describe(queue_state). The queue text is passed in rather than having the output query CUPS, because QueueStates already fetched it once for the whole page. The table-driven test should pin down, for JPEG, PDF, DICOM, PACS, DICOMPRINT and a named queue, whether it prints on a queue and the described text with the queue "idle". JPEG, PDF and DICOM should still read "file output".